The plugin and its tests have to build with the older compiler and standard library used for the receiver image. Today the code relies on newer language and library features: optional results, string views, a scoped enumeration for the link choice, nullptr and defaulted destructors. That toolchain rejects them. The behaviour must stay the same: regular-file checks, reading the command list and captured output, refusing links where asked, and handling files over 2 GiB. Only the way these results reach callers should change, so the plugin and its tests compile and run on the box again.

Right now the file-status and regular-file helpers hand back std::optional values. statusOf, statusOfLink and regularFileLength return empty when there is nothing to report. openRegularFile takes AtALink::refuse to avoid following a link. The readers fill a std::string_view with each command or output chunk. The console code uses nullptr and "= default" for its destructor. All of this is probably C++11 or C++17, and the compiler for the box is probably older than that. Nothing here is broken at run time; the code simply does not build where it has to run.

I am moving to the older style rather than adding a small optional-like wrapper, because out-parameters with a bool result are plain and every compiler accepts them. statusOf(path, status) and statusOfLink(path, status) fill a FileStatus and report success. regularFileLength(path, length) fills an off_t. The link choice becomes a plain enumerator, refuseLink. next() on the readers takes a std::string, so the console can read straight into linetext instead of assigning from a view. Null pointers become 0. In undoAppend I pull the pread comparison out into holdsStartOf. It writes into &found[0], because data() on a std::string is const before C++17. The printf family is out too, because it would raise the C library requirement on the box. Decimal digits are built by hand instead.

Edge cases need care. With an out-parameter, a caller that ignores the bool reads whatever the FileStatus held before. So callers must test the result first, as the file code already does with statusOf(...) && isRegular(). In the link test, the old expression dereferenced statusOf(link) and statusOf(target) without checking either. The new form asserts both calls succeed before comparing with sameFileAs, which is stricter. regularFileLength converts status.size to off_t. The over-2 GiB case must still fit.

The other callers move with the tests. stagingPathFor, previewCommandFile and realPathOf switch to out-parameters. holdsLineAfter and previewCommandFile take const std::string& instead of a string_view. The headers behind these declarations need the same change, and any other callers of the old names probably need a look.

For the tests, I keep the same checks on the new signatures. In the regular-file test, regularFileLength's bool must still match whether each case is regular. The big-file test must still see a regular file whose status size and reported length both equal the size it made. It must also read "echo first" and then stop before the 3 GiB line of zeros. It must return the first output line when opened with refuseLink. The link test must show that refuseLink gives no file, that the link itself is not regular, and that the status through the link is the same file as the target's.